The editor can only open ROMs whose encounter tables are at the addresses it already knows. A modified or rebuilt game has its tables elsewhere, so the editor either reads the wrong bytes or cannot be used at all. The user wants to point the editor at the build's symbol file (.sym) so it can find the tables in such images. The wanted outcome is also that saving is refused, with a clear message, when some tables could not be located. Writing blindly to unknown positions would corrupt the ROM.

Today `RomDocument::Load` takes only a file name and passes it to `ReadRomFile`. Map names for undo text come from the free function `corvessa::MapName(Shown)` in the map table, which is fixed per game. `Save` commits the fishing list and writes the file without checking whether the image's tables were really found. A ROM whose layout differs from the built-in one therefore has no way in. Its names and offsets would all be wrong.

I extend `Load` with a symbol-file argument, probably empty when none is chosen, and pass it on to `ReadRomFile`. The image then resolves its layout from either the fixed table or the symbols. Because names now depend on the image, the undo labels in `ReplaceSlot` and `MoveRate` ask `Image.MapName(Shown)` instead of the static table. That drops the include of the map table header here.

The dangerous case is a partial layout. Some tables may be located and others not. Reading may still be useful, but writing bytes at guessed positions must never happen. So `Save` first checks `Image.Layout().Usable()`. If that fails, it throws `corvessa::CoreError` carrying the layout's `Refusal` text, before anything touches the fishing list or the file. On the UI side, the window needs an open-symbol-file command and a file dialog for `.sym` files, built from the same helper as the ROM dialog.

Tests should cover three things:
- Save throws and leaves the file unchanged when the layout is unusable.
- Undo labels use the image's map name.
- Loading with and without a symbol file gives the expected layout.